Windows that look back at an earlier backup run build that run's folder name from the current clock, not from when the run happened. For dated backup types, a run made yesterday, or just before midnight, therefore points at the wrong folder. Folder names should be formed for the moment the run in question was made, using the stored time of the last backup when looking back.

Today MakeBackupFolderName always reads platform::Now() and builds the dated part of the name from it. That is right for a run that is starting, but wrong for any caller that wants the folder of a past run. A run at 23:59 on 27 April gives 20030427 or 20030427_2359, yet a lookup the next day yields 20030428. My plan is to give the function a time to name the folder for, defaulting to the clock so existing callers keep their behaviour. I am not adding a separate "past" variant, because every type's naming logic would then have to be duplicated. Inside the function I fall back to the clock if an invalid time is passed.

I also want a helper that reads [general] dateOfLastBackup from the ini in "yyyy-MM-dd HH:mm:ss" form and returns the clock's time when the value is empty or does not parse. Callers that look back at a run still need a look so they can pass it this time. Tests should cover day and minute names from a given time, the clock default, and the stored, empty and junk ini values.